The CaptureReader header comments no longer say what the reader does. The constructor's comment claims it rejects any unknown link type when it reads the header. For pcapng that is too strict: a file whose idle interface has an unfamiliar link type would be refused even though none of its packets need it. The docs also say nothing about timestamp limits or about compressed data that ends early. I want the header to state exactly when errors and cuts are reported, so callers know what to expect from damaged, truncated or unusual captures.

Right now the constructor comment says it reads a pcap's or pcapng's first header and throws CaptureError for a damaged header, "an unknown link type included." For pcapng that rule is wrong. A file can describe several interfaces, and one of them may have a link type we don't know and never carry a packet. Refusing the whole file for that is needlessly strict. I'm changing the contract so a pcapng interface of unknown type is refused only when a packet on it arrives. The pcap file header, which has one link type, is still checked up front. A header that is merely cut short is reported as Cut on the first Next, not thrown, and the comment should say that too.

Next's comment needs the time limits stated. A pcap's seconds field is read unsigned, so it runs to 2106. A pcapng time that no 64-bit second count can hold is damage, so it's CaptureError. Units finer than a nanosecond are truncated, not rounded. CutText also covers compressed input now: a zstd frame or gzip member ending early is reported through ByteStream::CutText, and the reader's CutText should say so.

The reader code and ByteStream probably need matching work, and I still need to check them. Tests should pin down several cases. A pcapng with an idle unknown-type interface must read cleanly. A packet on that interface must throw. A truncated header should give Cut, not an exception. An overflowing timestamp should throw. Truncated zstd or gzip should set CutText. The capture-file tests now use a per-process scratch directory so they can run side by side.